The simulated Insteon network delivers a direct message to a device no matter how many hops away the device is. The hop limit the sender put in the message flags is ignored. A device further away than that limit should not hear the message, so tests can reproduce short-hop delivery failures.

Right now SendInsteon copies cmd1, cmd2 and the extended data from the host command into the AirMessage and sets hops to 1. It never keeps the max-hops bits from the flags byte, which is cmd[5]. In Hear, a direct message reaches any device that exists, is awake and is not deaf. The device then answers with its own hops value, so distance decides the reply path but never whether the device hears the message at all. I'll store cmd[5] & 0x03 in a new maxHops field on AirMessage. Messages built elsewhere keep the default of 3, so they behave as before. In the kTypeDirect case, a device whose hops is greater than maxHops is skipped. Filtering at the listener keeps the rule in one place and leaves the airtime and busy-until timing alone. The check is strict: hops equal to maxHops still gets through.

The edge case to watch is maxHops 0 against the default hops of 1, which silences every device. I take that as the intent, but it still needs a look to see whether hops can ever be below 1. Whether broadcast and group cleanups should obey the same limit also needs a look. A test should send a direct command with max hops 1 to a device at hops 2 and expect no reply, and also check that a device at hops equal to the limit still answers.